The test helpers for filling byte buffers are duplicated. DistinctBytes, Put and the Bytes alias are each defined in more than one test header or source, and the same event-record builder is copied into several packet test files. They should live in one shared place so the copies cannot drift apart.

This source file defines DistinctBytes out of line. It returns n bytes counting up from `first` and skips 0 so that no UTF-16 text ends early. Its header declares it, along with its own Bytes alias and Put template. The packets test header has an inline copy of the same function, and two packet test files each define an identical Record builder. The copies match today, but nothing keeps them matching. A change to the zero-skipping rule in one would quietly diverge from the others.

I'm moving the Bytes alias, Put and DistinctBytes into a shared support header, and both headers pull them in through using-declarations. That keeps every call site unchanged, including TableBlock here, so I only delete the local definition. The header's default argument `first = 1` moves with the shared declaration, and I need to confirm the shared version keeps that default. The duplicated Record builder becomes EventRecord in the packets header. Its callers are renamed to match, and two near-identical refusal tests fold into one loop. The existing tests that depend on distinct non-zero bytes should keep passing unchanged.